The user-interface abstraction only offers one-shot prompts such as messages, questions, dates and text. It has no way to show a modal window where a person edits several fields, clicks buttons and waits while the window works. Such a window is needed by features that go beyond single questions. It must also behave predictably in scripted tests and on the console.

Today UserInterface exposes pure virtual prompts like AskDate and AskText, each returning a single answer. A multi-field window whose work runs asynchronously cannot be expressed that way. Its clicks start work that finishes later, so the caller has to keep an event loop running until the window stops working. I am adding one pure virtual ShowWindow that takes the Window and an EventLoop and returns when the window is closed. Passing the loop in, instead of having the interface own one, leaves the implementations free to run it only while the window is busy.

Every implementation now has to override this method. ScriptedUserInterface records a kWindow entry and runs a queued action, or throws NoAnswerError if none is queued. ConsoleUserInterface follows a per-caption script, prompts interactively, or throws when it is not interactive. I include the window header and forward-declare EventLoop to keep this header light. Tests should pin down a few things:
- the unqueued-window error,
- script consumption by caption,
- that outputs are printed only after the work finishes.